Menu items that can carry a tick mark currently show the Qt style's empty check box whenever they are unticked. A classic menu shows nothing beside an unticked item. Unticked items should look like ordinary items, and only ticked ones should show a mark.

Today the MenuBar constructor makes every entry flagged with E::kMark checkable as soon as it is built. set_ticked also forces setCheckable(true) before it sets the checked state. With many styles, a checkable but unchecked QAction draws an empty indicator box, so every markable item carries that box even when it is off. My fix is to stop making items checkable at construction and to tie checkability to the tick itself in set_ticked: setCheckable(ticked), then setChecked(ticked). An unticked item becomes a plain action with no indicator.

The triggered handler branches on isCheckable() and blocks the signal in that case. After this change that branch runs only for items that are currently ticked. I need to confirm that clicking a ticked item still reports the right state to clicked, and that unticked items fall through correctly. I also need to check whether other code relies on kMark items being checkable from the start. A test should tick an item, untick it, and assert isCheckable() follows the tick each time.